When the program runs under a very small stack limit (as low as 16 KiB), it can crash while starting its checking threads. The starting thread's stack is too full by then. Running validation with worker threads should work even under such a tight limit.

Right now `run_stages` builds `Tables schemas` as a local on the stack, fills it with `create_tables`, and passes it by reference into `validate`, which starts the worker threads. `Tables` is probably large, and it stays alive on the starting thread's stack the whole time. The first thread start binds C library symbols and saves every register on the stack. With a 16 KiB limit, that extra usage on top of the tables object can overflow.

The simplest fix is to move the tables to the heap with `std::make_unique<Tables>()` and pass `*schemas` to `create_tables` and `validate`. That needs `<memory>`. The pointer is const, so ownership is fixed for the function's lifetime. Nothing else in the call chain needs to change, because the callees still take references. I'll leave a comment explaining why the heap allocation is there, so nobody moves it back to the stack. A test should run validation with worker threads under a 16 KiB stack limit and check that it finishes without crashing.